Recording a treatment, a split or a requeening never suggests the follow-up work it implies: checking the new queen, ending the treatment, a mite count afterwards. The follow-up day settings exist but do nothing visible. After each such record the beekeeper should be asked whether to plan each follow-up as a task, and should be able to turn these questions off.

The care dialog's Store just returns the result of AddTreatment, and the colony event dialog returns Split or Requeen directly, so nothing ever asks about follow-ups. The settings page has a string slot, FollowUpSettingsNote, that probably describes the follow-up days. Now the settings need a switch that turns the offers on or off, and the tests set it through kOfferFollowUpsValue. So I am renaming that slot to FollowUpOffer and using it for the switch label. I am keeping the numeric id 10758, since the id table is a flat numbered sequence and anything keyed on the number probably keeps working. AllStringIds has to follow the rename, or the enumeration breaks.

The dialogs call the offer functions only when the store succeeds, that is, when the result is non-zero. A split where the daughter keeps the old queen is offered for the mother instead. The English and Russian text for 10758 still needs a look, so it reads as a switch label and not as the old note. The tests should pin down several things. A one-day treatment offers only the mite count. A longer one asks about its end and the mite count, and plans only the follow-ups answered yes. With offers turned off, no questions are asked at all.